Every test run computes the sky's lighting from scratch because the test main forces the cache off. On drivers the build has no baked lighting for, this makes the suite slow. A test pass should be able to share one lighting cache folder across all its tests, so the real sky is computed once and then restored, as it is on a user's second start. Tests that depend on the cache being off must keep passing.

Today the test main sets VERDANCE_CACHE_DIR to "off" with overwrite before any test runs, and the tools the tests launch inherit that. I want an opt-in environment variable, VERDANCE_TEST_LIGHTING_CACHE. When it is set and non-empty, main points VERDANCE_CACHE_DIR at it. When it is unset or empty, I keep "off" so the default stays as it is. I'd rather do this than let VERDANCE_CACHE_DIR itself pass through from the caller. That variable names a user's cache, and passing it through would silently leak a real cache into every run.

This breaks assumptions elsewhere. ScopedCacheDir's destructor resets to "off", which would drop the shared folder for later tests, so it should save the previous value and restore that. Two LightingCache tests compute an expected set on the comment's assumption that "the cache is off here". These should wrap that load in a ScopedCacheDir of "off". AStartReadsTheBuildsEntriesFirstAndNeverWritesThem needs the same for its reload. Other tests that quietly assume the cache is off probably need a look too. I should run the suite both with the variable unset and with it set.